Opening a long running invoice in the invoice window freezes the program until the whole file is read and laid out. The invoice should show as soon as its beginning is read. The rest should keep loading while the window stays responsive and scrolls smoothly. Typing into the invoice should only be possible once it is complete.

Today OpenFromMainWindow calls invoice_->load(), which reads the whole RTF into the document in one go before exec() shows the dialog, so a long invoice blocks the event loop. I plan to have the invoice load against a deadline. The parser already runs as a single loop, so it can stop at a deadline and resume later. The first slice is read with a deadline before the dialog opens. If that slice does not reach the end, a QTimer with a zero interval, created once in OpenFromMainWindow, kept in the header as loadTimer_ and owned by the dialog, calls a new loadSlice() member between events. Each call reads on for a shorter slice. I prefer this to a worker thread because the document belongs to the GUI thread and cannot be filled from elsewhere.

While the load is partial, the editor RichEdit2 is set read-only, because nothing else may change the document until the end. loadSlice stops the timer and makes the editor writable once the whole file is in. An error is reported, and the loop then counts as whole, so it does not keep going. A test should check that a long invoice is not complete after the first slice, becomes complete after repeated slices, and stays read-only until then.